An invoice whose VAT rate matches no entry in the table cannot be built. Today the conversion still reports it as done: the register gets no commands, and the host is never told the request failed. The host should receive a failure and the register should print nothing.

When services.convertInvoice fails, ConvertCommandFile returns ConversionResult::Done. Done also covers a missing or empty command file, so the cycle cannot tell an unbuildable invoice from a finished job with nothing to send. The host probably reads a success for a document that never existed. I can't turn the failure into an empty command list for the register, because that is exactly what hides it. The enum needs its own result, InvoiceNotBuilt, placed next to the other failure results such as ReturnDocumentInvalid, and Done's comment should stop mentioning the invoice case.

Every switch over ConversionResult needs the new value. ResultName needs it, and so does ConversionEnd, where it joins the same group as KeySequenceUnreadable and ReturnDocumentInvalid. I still need to check how the run cycle reports that group to the host. In the converter tests, FailedInvoice and BareServicesWork now expect InvoiceNotBuilt, and the HandOff helper takes the expected result as a parameter. I'll add an end-to-end test for an invoice at rate I5 with no matching table entry. It should pin down that SR_ERR.001 holds the E507 line and FINESCO.001 does not exist. It should also check that the document number is unchanged and that "CAFFE" never reaches the paper roll.